Choosing the TXT save target currently does nothing except report that text recognition is not available, and the OCR language list is always empty. Users want TXT to actually read the text in the captured area with the system's OCR, using the language they picked, and save it as a text file in the output folder.

Today LoadOcrLanguages leaves Languages, a plain vector of strings, and ChkOCR_lang empty, and the stTXT case in SaveToTarget only calls NotAvailable. CaptureStart resets FStatus to 0 right after saving, which suits synchronous targets. Recognition, though, finishes later through a callback. So the form needs to own a recognizer, kept as an RtOcr member, and needs a completion handler, BitmapToTXTFileCompleted. The controller must stay busy until that handler writes the file, and only then set FStatus to 0. CaptureStart therefore has to skip its reset while the recognizer is busy. Languages becomes the recognizer's TLanguages, so that an entry carries both its display name and what recognition needs, not just a string.

RecognizeText throws if no language is available. It falls back to index 0 when the selection is out of range. It enlarges the bitmap for readability, but caps the size at the engine's maximum dimension. The TXT branch returns early, so auto-copy and the capture sound do not fire until the text is written. A failed status and exceptions from writing both go to ReportFailure. If the Windows Runtime is missing, the language query's exception leaves the list empty. Tests should cover the text encoding: the ANSI code page when the text converts without loss, otherwise UTF-8 with a BOM, and no BOM when the code page is UTF-8 itself. They should also check that FStatus stays busy until completion.